When Parlaro starts after it last ended in the middle of a call, it recovers the cut-off recording and hands it to the mover. Nothing in the window says this happened, though. The recovered call does not appear in the call list until the user searches again, and calls the mover files later do not show up either. The recovered calls should appear at the top of the list when the window loads, with a one-time status message. Calls the mover files afterwards should join the list when it shows the calls folder. No call should ever be listed twice.

Right now recoverInterruptedCalls only starts the mover when RecoverInterruptedCalls reports recovered calls. It throws the names away. Load then calls ShowTodaysCalls, so the list never includes those calls, and the user gets no word that anything was saved. To fix this, I'll keep outcome.recovered in a member. After ShowTodaysCalls, I'll turn each name into a CallRecord with CallFromCommonName and skip any name that doesn't parse. Its RecordingLocation is the call path with a trailing slash, plus the name. Each one goes in through addRecordedCall with kRecoveredNote. Then I set a status line, singular or plural, and clear the member so it is said only once. The recovered calls go to the top whatever the list shows, because they belong to this start.

The mover's later filing is a separate path. StartMover will get a callback into a new callsFiled override. That override asks filedCalls_ for the calls that arrived since FindCalls last took a snapshot of the calls folder. It only does this when SearchPath and CallPath resolve to the same folder after cleanPath, because no other view can gain those calls. Each arrived call gets its note through getCallNote.

The tricky parts are duplicates and timing. A search may already have found a file the mover just moved, and a recovered call may also be in today's calls. So I'll use a listed() check that compares cleaned recording paths against calls_ before adding anything. If the callback fires while searching_ is set, the list is in the middle of being refilled. In that case I set filedWhileSearching_, and FindCalls replays callsFiled once it finishes.

Tests should cover four things. A recovered call shows once at the top with the recovered note. The status text matches the singular and plural forms. A file already found by the search is not added again. A filing during a search is picked up afterwards.